The period closing writes the month rows of accounts and partners. Today it inserts a placeholder row for every master and then updates the rows in further passes, which is slow on a large shop's books. Each month should be written in one pass, changing only rows whose values differ. Rows of codes that no master has should stay as they are. Balances must still come out right when a month is closed again over rows an earlier closing wrote.

Today the header offers balancesBeforeSql, a finished derived table (Kode, Saldo) that the closing joins against. rollMonthRows first inserts placeholder rows with zero balances for every master, then sets the values in later passes. I want a single INSERT … SELECT … ON CONFLICT DO UPDATE per month that writes only where some column IS DISTINCT FROM the new value. To build that, the closing needs the pieces of the balance rule rather than a closed subquery. It needs the master-plus-net-after join as a FROM clause, the balance as an expression over m and a, the current column, and the net-after derived table. So I replace balancesBeforeSql with a struct of those parts, and no part binds anything but `from`. balanceRule rebuilds the old derived table from the same parts.

Grouping by CAST(code AS VARCHAR) probably matters, so that SQLite uses the date index instead of scanning the movement table in code order. SQLite also needs a WHERE TRUE before the ON CONFLICT clause. A test should close April over rows the March closing wrote and check that April keeps its figures, May opens at the stored balance, and March and the master's opening are unchanged.